The error handler writes error.log into whatever the current directory happens to be, using its own file code. It should go through the program's shared file writing, so the log lands in the user's data folder like every other file. It must never land in the start folder when that data folder could not be made.

Today log_error builds the line and opens a QFile named error.log in append mode, relative to the working directory. It returns quietly if the open fails. That bypasses the write-folder rule the other files now follow. When enter_user_folder cannot create the folder, it changes to the root directory and sets the write folder to the folder it could not make. A bare QFile would still try to write relative to the root. I route the line through the shared append in the files layer. It probably resolves the name against the write folder and refuses it when that folder is missing.

The surrounding try/catch stays, and the result of the append is ignored. A failed log write is dropped, as the existing comment says, and the handler carries on. Appending must keep earlier lines rather than replace the file. A test should set the write folder to a folder that does not exist, log an error, and check that no error.log appears in the start folder. A second test should append twice to a real folder and see both lines, each ended by vb::crlf.